The tests hard-code the payload layout: one reads back compressed records by skipping a literal 4 bytes before the zlib stream, and another checks for a zlib header at fixed offsets. If the layout changes, these tests break or quietly test the wrong thing. They should follow the catalogue's own definition of the payload format.

In readBack, a compressed record starts with a little-endian 32-bit unpacked length, read with loadLe32. After it comes the zlib stream, which the helper passes to uncompress at record.offset + 4 with a size of record.size - 4. That literal 4 restates a property of the payload format in the test. The catalogue is probably getting a shared header for that format, so I want the test to use its size constant, kUnpackedSizeBytes, in both places: the stream start and the stream length.

Another test already switches to looksZlibPacked from the same header instead of checking bytes 4 and 5 by hand, so this keeps both tests consistent. Using loadLe32 still assumes the length field is 4 bytes. That fits only if kUnpackedSizeBytes is 4, which I should confirm in the header. Behaviour should not change. The existing EXPECT_EQ checks on Z_OK and the decompressed length already pin down that the offset is correct.